When the app is started from a push message, the message's screen can be lost. If the configuration fetched at launch or with the sign-in arrives after the message opens, the tab rebuild puts the children tab back on top. The message's screen should stay in front.

Today firstScreenDidSettle opens the held launch message as soon as the first screen settles, by calling openLinkOf on it. The configuration request from getAppConfig runs independently. When its reply lands, dealWithJsonData probably triggers the tab rebuild. Per the header, that rebuild lands on the children tab, so a message screen brought forward earlier gets covered. The cause is an ordering race between two async paths.

I want the push service to defer opening until no configuration request is pending. The config service is the one that knows this, so it should count requests in flight and run queued work once the last one ends. The count has to drop on failure too, or the message would never open. If nothing is pending, the work should run at once. One tradeoff is that a slow config delays the message. Capturing `this` in the deferred call is probably fine, since the push service is long-lived, but that still needs a look.

Tests should pin the order. With a launch fetch held back, the message must not open until the config reply lands and the tabs rebuild. Then the message should select its tab a moment later. A slow config during sign-in should behave the same way.